What mirlot prints and which status it exits with when a signal stops a run is tested in two places. Pack's rows (SIGTERM or SIGHUP while it writes its outputs, SIGINT while it waits on a locked folder) sit in the file-system fault suite. Verify's and extract's cancellations sit in the exit-status suite. Each suite has its own helpers for running mirlot under strace. I want one test in the exit-status suite that covers how a signal ends each command. It should check that nothing changes where nothing should. Both suites should start strace the same way.

Right now the exit-status test file has three local helpers. `Sh` wraps a script and then execs the program. `Strace` builds on `Sh` to export `ASAN_OPTIONS=detect_leaks=0` and exec strace with an options string. `StraceTraces` requires `kPosix` and then runs strace through sh. The pack fault suite has its own `kStrace` path, a `Traced` that goes through `/usr/bin/env`, a `Traceable` check and `TracedPack`. These are two ways of doing the same thing. The pack signal test in that suite describes the same outcome as the verify and extract cancellation tests here: 128 plus the signal's number, and one line about what was left behind.

I'll move `Sh`, `Traced` and `StraceWorks` into the shared child-process support, declare them in its header, and delete both sets of local copies. `Traced` takes a vector of words and puts `/usr/bin/env ASAN_OPTIONS=detect_leaks=0 /usr/bin/strace -f -qq -o /dev/null` in front of them. That removes the need for a shell just to set the sanitizer option. It also means the old `"$PWD/d/list.txt"` expansion is gone, so the `-P` argument becomes `folder_.Path("d/list.txt")`. `Sh` now takes the words that follow it, so a script can run first and then hand off to a traced command. `StraceWorks` returns false under `_WIN32`, because wine would start the host's strace, which cannot trace it. That replaces the old `kPosix` guard.

The verify and extract tests, plus pack's signal rows, become a single test, `ASignalStopsTheRunWhichSaysWhatItLeft`. A small lambda `at(call, signal, when)` builds the inject option. Pack is checked for 143 on TERM and 129 on HUP at the first fdatasync, each followed by "out.bin and report.txt are as they were". Pack is also checked for 130 on INT at its first clock_nanosleep, while `Sh("exec 9<d && flock 9", …)` holds the folder locked. The shell takes the lock on fd 9 and then execs into the traced mirlot. Because a flock belongs to that open description, mirlot's own open of d probably conflicts with it, so pack prints its "another run is writing into …/d; waiting" line before being cancelled. Verify keeps its pread64 INT case.

There are edge cases. The snapshot is taken before any pack run and compared after verify. That check has to come before extract, because extract legitimately leaves two files in d/out. The extract case relies on counting writes, which AddressSanitizer breaks. Previously `kWritesCountable` skipped the whole extract test. In the merged test it should only cut the test short after the snapshot comparison, so sanitizer builds still cover everything else. The fourth write still ends the second payload.

The other strace users in this file only change how their options are spelled and which check guards them. The pack-list read failure becomes `Traced({"-P", folder_.Path(...), "-e", "trace=pread64", "-e", "inject=…when=4"})`. The extract name-taken test passes its three injections as separate words, and its expected message stays the same. The fault suite's killed-pack loop calls `Pack(list, Traced(faults))` directly. Its header comment should stop listing signals, and it no longer needs the fcntl and sys/file includes, although the removed signal test there probably used them and that is worth confirming.

The test should pin down the exact status for each signal (143, 129, 130), each command's one-line message, and that the folder is byte-for-byte unchanged after the pack and verify stops. It should also pin down extract's numbered output and its "2 of 3 payloads" line. All of this only runs when `StraceWorks` is true.